The printer commands of the command-line tool (test ticket, open the cash drawer, reprint a top-up) write to the ticket port without using the write timeout the station is configured with. The cashier application and the tool can therefore behave differently against the same slow or stuck printer, and the tool may hang or give up on its own schedule. Every command that talks to the ticket port should honour the station's configured timeout. Port failures should still print their message and return a non-zero exit code. The per-command copies of that error handling should go.

Today printTest, openDrawer and reprintTopUp each build a StationSetup from the arguments and load it. Each then opens a TicketPort, or a CashDrawer that opens one internally, with only the port name. Whatever timeout TicketPort applies is not the station's. The session in the main application is getting a ticket timeout. TopUpOperations and the reprint button in TfrmPrincipal will pass it along. The tool has to do the same, or the two front ends disagree on how long to wait for the same printer.

The fix follows the constructors. TicketPort and CashDrawer both take the timeout right after the port name, and CashDrawer stores it and passes it on when AbreCajon sends the pulse. In the tool, StationSetup, which already hands out puertoTicket and config values, should also supply the timeout from the loaded configuration. I could have defaulted the parameter instead. But then a caller that forgets it silently gets the old behaviour, so I make it required. The tests that need no particular value can spell out TicketPort::kDefaultTimeout.

Each command also wraps its body in a try/catch for RedTevoError that prints the text to stderr and returns 1. showTicket has the same wrapper around TicketPreview::render. Four copies of that handler are repetitive, and a new command could easily forget it. I want one place to catch RedTevoError for the whole tool. I still need to check that the dispatcher that calls these commands catches RedTevoError and maps it to stderr and exit code 1. If it does not, removing the local handlers would let an exception escape and terminate the process. Dropping the RedTevoError include from these files only works once nothing here names the type.

On the test side, the CashDrawer tests call the new constructor. They still expect an unopenable port to throw RedTevoError and leave no file behind. A test for the tool should pin down that a failing port gives exit code 1 with the error text on stderr. It should also pin down that the configured timeout actually reaches the port, not the default.